Lookups and walks on the open-addressing slot map (get, contains, find, operator[], begin, max_load_factor and iterator steps) only check that the database is open when they start. Nothing marks the read as in progress while it runs, so the rest of the database cannot tell that a read is still under way. The other containers are moving to reads that count as running operations from start to finish. The slot map should work the same way, so all containers behave alike. The hot lookup path must stay as cheap as it is today.

Today the slot map's reads go through one of three entry points. checked() takes link_.db() and refreshes the header when the handle slot says it is stale. checked_read() skips all of that when link_.settled() and otherwise does the same. The iterator's standing() throws out_of_range at the end position and otherwise calls link_.db(). All three return or discard the database reference. The read that follows (find_slot, the memcpy out of the table, the pair) runs with nothing held. The list, chained map and vector iterators are being changed so their reads obtain link_.operation() and keep it for the whole call, so this file needs the same treatment.

I will split the map's entry points. A new reading() obtains the operation, refreshes, and returns the operation, and callers keep it in a local for the rest of the method. checked() stays for changes, because a change reads under the writer's turn and needs the d_database back. checked_read() keeps its fast path so that lookups made by the million do not pay for the operation machinery. When settled, it returns an operation built as db_operation(*database_, false), which I take to be a non-holding one; otherwise it defers to reading(), so it still follows other openings' commits when a table has moved. The iterator's standing() returns link_.operation() instead of void, and operator*, operator-> and operator++ bind it. operator++ therefore holds it across land(), which still calls link_.db() itself. I need to confirm that nesting is fine.

operator[] is the delicate case. It used checked(), but it only reads unless the key is absent, in which case it calls put. Moving it to reading() means put probably takes the writer's turn while a read operation is still held by the caller. I have to check that the operation type allows a writer inside an open operation from the same thread. If it does not, operator[] has to release before put. begin() and find() also move to reading(). end() stays unchecked.

Tests should pin down several things. A read on a closed database still throws. Dereferencing or advancing an end iterator still throws out_of_range before any operation is taken. The settled fast path still returns correct values after another opening commits and moves the table. operator[] on an absent key inserts a value-initialised V without deadlocking or throwing. A lookup overlapping a concurrent change elsewhere sees consistent data.